The viewer writes its temporary files (Temp.jpg, 1.bmp, temp.bmp) in its folder by name, and it takes whatever already holds that name. A symbolic link is followed into the file it points at, and a link to nothing makes that file. A second name of another file lets the viewer overwrite that other file. A named pipe can stall or fail the motion search.

These files belong to the viewer. If anything else holds one of these names, it should be replaced by a new file of the viewer's own. No other file should ever be written or made, and the search should carry on normally.

Today writeWholeFile opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. It then runs fstat, refuses anything that is not a regular file with EISDIR, writes over the old bytes in place and cuts the file to length. Because it does not use O_NOFOLLOW, a symbolic link is followed: the target is overwritten, or created if it is missing. Because it never looks at st_nlink, a hard link to some other file passes the regular-file test, and that file's contents get replaced. retireLastBitmap already passes O_NOFOLLOW, but it still pwrites two bytes into a regular file that has other names. AnalyseFrame creates an empty bitmap with fopen "ab" after a fileExists check, and that call also follows a link.

I want one shared way to open a file the program owns. openOwnFile opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and, when asked, O_CREAT, and then calls fstat once. Only a regular file with st_nlink equal to 1 is returned. Anything else is closed and treated as foreign, and the same applies to a refused open. A symlink gives ELOOP, and a FIFO with no reader fails the non-blocking write open straight away. For all of these I unlink the name and try once more, adding O_EXCL on the retry when creating. If the retry fails as well, something put a new holder there after the unlink, so I throw rather than loop. When create is false and the name does not exist, the function returns -1. That also covers the case where the name disappears after the unlink. A folder under the name cannot be unlinked, so the write fails, which is the behaviour I want.

I considered fixing this inside writeWholeFile itself. That function truncates files in general, and its callers may legitimately write through a link, so I leave its behaviour alone. I take the write-over-then-cut loop, with its careful handling of a partial write, out into a helper that receives an fd already opened and checked plus its stat. writeWholeFile keeps its own open and check, closing the fd before it throws. writeOwnFile is openOwnFile with create set, followed by the same helper. This keeps the ext4 reason for writing in place instead of using O_TRUNC in a single location.

Some edge cases need care. An unlink that fails with ENOENT is fine, because the retry will then create the file. The first attempt does not use O_EXCL, so when the file is already ours it is reused in place and the cost saved by not making it anew each frame remains. In retireLastBitmap, a foreign holder is now removed while the name is being opened, and only the program's own bitmap gets its type wiped. If the wipe fails, the bitmap is still unlinked as before. Errors from openOwnFile there should have the path appended to them, the way the existing failure message does.

Other code needs changes too. The header has to declare the two functions and include sys/stat.h. retireLastBitmap moves to openOwnFile with create false. AnalyseFrame's empty-file creation becomes an open with O_CREAT | O_EXCL | O_NOFOLLOW, and cstdio can probably be dropped from that file. The code that writes Temp.jpg and the marked temp.bmp probably needs to switch to writeOwnFile as well; that still needs a look.

The test should loop over each of the three names and each kind of holder: a symlink to another file, a symlink to nothing, a hard link, and a pipe. It then opens a clip and runs the search. It should check that the search still lands on the hit frame with no message boxes and that the pipe is never waited on. The other file must keep its bytes and a link count of 1, and a dangling link's target must not be created. Finally, each name must hold a regular file with a single link that contains what the viewer wrote.